Verifying a signed (PKCS#7/CMS) message that is already held in memory currently goes through a memory BIO. The attached content is copied block by block into a scratch buffer to be digested, and then copied again into an output BIO before the caller sees it. For large messages these copies and the page faults that come with them are a real cost. Callers with a DER message in memory want it verified in place. The content should be digested where it lies, and they should get back where it sits in the message rather than a copy. Results, signer verdicts, progress reporting and refusals must all stay exactly as they are with the BIO reader.

Today `verify_stream` peeks at the first byte. For 0x30 it calls `verify_body(in, first, ...)`, which builds its own `BerReader` over the BIO. Otherwise it goes through base64 for PEM. In `content_run` every chunk of at most `SIGNED_BLOCK` is read into `st->block`, fed to `digests_update` and written to `content_out`. So a message already sitting in a buffer is copied into the block and then again into a memory BIO. The top-level `verify` then copies it out once more to the caller.

I will have `verify_body` take a `BerReader&` instead of constructing one. A memory-backed reader can then share the same body code, and `verify_stream` simply builds its reader and passes `nullptr` for the new runs argument. In `content_run`, when the reader is in memory I ask it for a `view` of the chunk rather than a `read`. The digest, and any `content_out`, work from that pointer. With `content_runs` set, I record spans into the input and extend the last span when the next chunk is contiguous. That way a primitive OCTET STRING gives exactly one run, and a constructed one gives one run per piece. The piece headers break adjacency between pieces.

I prefer recording spans over writing into a preallocated buffer. The top-level caller can then do a single `memcpy` per run straight into its own buffer. A separate in-memory parser would be the other option, and it would duplicate all the structure checks and limits that `verify_body` already has. Going through one body keeps refusals identical.

The public entry is `signed_data_verify_mem(message, &runs, &result, options, progress)`. It refuses input that does not start as DER, so PEM stays with the BIO form. A detached signature takes its content from `options.detached`, leaves the runs empty and reports `result.detached`. On failure the runs hold partial content and, like the BIO output, must be discarded. Truncation at any point must still fail. Trailing bytes after the outer element must be refused with `P7S_R_MALFORMED`, as the BIO reader does. I need to make sure the in-memory reader checks for a clean end and doesn't just stop when the structure closes. A detached message verified with no content given must queue `P7S_R_NO_CONTENT`.

The tests should compare the memory reader against the BIO reader on the same messages. I build BER variants from a DER message by rewrapping the content as a constructed OCTET STRING of fixed-size pieces, with indefinite or definite lengths at every level. That is legitimate because the signature doesn't cover the encoding. For DER, indefinite BER, definite constructed BER and a single-piece BER, the tests pin down that the return code, content, progress calls, content length, signer status and certificate count match. They also check that the run count is 1 or the piece count, and that every run lies inside the message buffer. Flipping a content byte must give `SIGNED_INVALID` with `kBadDigest` from both readers. A refusal test walks truncations and checks an appended zero byte and a PEM input. It also checks the detached case with and without the content BIO.

Elsewhere, the top-level `verify` switches DER input to the in-place path and copies the runs out with a new `hand_over_runs`. For big new buffers it adds a huge-page hint, since the first touch of a fresh allocation by the copy is what faults.